The reference regex search counts its steps over the subject so that runaway backtracking can be cut off in tests and fuzz runs. Some expressions, such as ones repeating a part that can match nothing, evade this cap. Every kind of step should count, so such searches still stop.

Right now CountingIterator calls Step on its moves, such as the decrement operators, and on its reads. Its operator== only compares position_ and counts nothing. Part of std::wregex's backtracking can run without moving or reading. When an expression repeats a subpattern that matches the empty string, the matcher mostly compares positions to see whether it made progress. A search stuck like that never increments the counter and never reaches the limit. So the cap that keeps random expressions from running past a test or fuzz budget does not hold. The fix is to have operator== call a.Step() before it compares.

I count it in the comparison rather than trying to reject such expressions up front, because the whole idea is to bound any expression the library might take. The header comment should also say that comparisons count. Step is probably const or touches shared mutable state, since it is called through a const reference; I need to check that. A test should show that a pattern like (a*)* on a non-matching subject now stops within the step limit.